The pass search propagates each satellite on its own, one after another, inside every worker thread. With large catalogues this is slow, even though the project already has a batch SGP4 propagator that computes many orbits together on the vector path. The search should use that batch path across the satellites a thread owns, while giving the same passes, the same table layout, the same progress reporting and the same response to abort and to the gate as today. Long searches should finish noticeably sooner.

Today `SearchWorker` sits beside `PassSearchState`. It fills the table once and takes its `SearchThread` slice `[first, last]`. It builds one `SatelliteSearchContext`, then loops over its satellites. Each pass of the loop checks `abort`, enters the gate, sets a `passStored` callback that updates progress per stored pass, and calls `SearchSatellitePasses` on that one satellite's slots at `s * n`. Each satellite builds its own orbit inside the finder and is propagated alone. Nothing can share SGP4 work between satellites, because only one finder is alive at a time.

My plan is to move the worker out of this file. I want to put it next to a finder that several satellites can drive together, and whose header can see the finder internals. The finder can then take a `cOrbit` owned by a `cSgp4Batch` through its new `Orbit(i)` accessor rather than building its own, and the batch's answers can come back as `cEci` values in their own units. This file then only keeps the state: logging, `FillTable`, and the `PassSearch` front end. It no longer needs the finder header. I considered keeping the loop here and only swapping the propagator call, but a batch pays off only when the requests of many satellites are gathered together, and that needs the loop and the finders in one place. The propagator's smaller 32, 16 and 8 lane blocks matter because, as satellites finish, fewer requests remain, and a full 64-lane block would be mostly padding.

The moved worker must keep what exists now. Progress uses `slotsDone = 100 / (count * n)`. A satellite with fewer than N passes still counts as done. When `n` is 0 there are no slots and progress is 100. An abort or a refused gate stops the work, and `running` is cleared with release ordering. Tests should check that the batched search gives the same pass table as searching one satellite at a time, including the flare and lunar options. They should also check that progress reaches 100, and that an abort partway stops the threads cleanly.